The main window's status bar does not say how the open page is being edited or how closely it is viewed. Its right-hand label just reads a placeholder word, "status". Zooming a chart also changes its stitch size: it records an undo step and leaves the document marked modified. Users should instead see the current editing mode and, on a chart page, the zoom percentage. Zooming should count as viewing only, with nothing to save.

Today MainWindow creates statusText with the literal text "status" and never fills it from the document. The chart's Zoom In and Zoom Out actions are wired to stitchSizeInc and stitchSizeDec. Those resize the cells, so a zoom becomes an undoable edit that marks the document modified, and it is capped by the side limits. The chart should instead scale the QGraphicsView transform in percentage steps, and it should also offer Zoom to Fit and Actual Size. Each document reports a mode string and a zoom value, and the window shows them. That suggests a statusZoom label beside statusText, a Document::pageStatus signal connected in docConnections, and a setPageStatus slot. The slot hides the zoom label when the zoom is not positive, as on a text page. When no child window is open, mdiChildChanged should clear both labels so that stale text does not linger.

In the main-window test I want the designer session to pin down the behaviour a user sees. I read the visible, non-empty QLabel texts from the status bar. On the chart tab I expect "Stitch Painting" and "Zoom: 100%". Triggering "Zoom In" from the tab menu should give "Zoom: 110%" while isWindowModified stays false. Switching to the text tab should show "Text Editing" with no zoom text. Switching back should bring back 110%, which proves the zoom level belongs to the page and survives a tab change. The step sizes and limits themselves belong in the chart's own test.